A user who keeps the system font cache behind a symbolic link never gets it updated: the lookup works, but the linked file stays stale forever. Also, if a named pipe sits at the cache path, loading the cache blocks. A linked regular file should be read and refreshed where it lives. A folder, a dangling link or a pipe should be left alone and never read.

Right now `LoadCache` only checks `PathExists` before `LoadFromFile`, so a FIFO at the path counts as present and the read blocks. `SaveCache` calls `lstat` and bails out on anything that is not `S_ISREG`. Because `lstat` does not follow links, a symlink to a perfectly good cache is treated like a foreign object and never written. That is stricter than intended.

I'll require `IsRegularFile` for loading. For saving, I'll skip only when something occupies the path (a small `Occupied` helper around `lstat`, so dangling links count) and it is not a regular file. This relies on `IsRegularFile` following links, which I still need to confirm, and on `SaveToFile` writing through the link rather than replacing it. A missing path still saves normally. The old test that expected a linked target to stay untouched has to flip: it should now check that the link survives and its target holds the new entries. Further tests should pin down that a folder and a dangling link stay (with nothing created at the link's target), and that a pipe is neither read nor replaced.